When a channel MODE line carries a non-ASCII mode character, for example "+Ţm", the channel ends up with a bogus extra mode, such as 'b', as well as 'm'. Mode letters are ASCII, so such characters should be ignored rather than recorded as some other letter.

Today `apply_letter_mode` uses `change.mode` directly as the key into `channel->modes`. `change.mode` probably holds a full code point, while the map is keyed by `char`. The conversion therefore keeps only the low byte. U+0162 has low byte 0x62, which is 'b', so "+Ţm" records two modes, 'b' and 'm'. The same thing happens when removing: a "-Ţ" would quietly erase a real 'b'.

I could widen the map's key type, but every other use of the map works with plain `char` letters, such as `contains('m')`. Mode letters are ASCII anyway, so the simpler fix is to return early when `change.mode > 0x7F`. Only after that check do I cast to `char`, and that cast is then lossless. This covers both the adding and the erasing branch. A null channel still returns as before. The test applies "+Ţm" to a joined channel. It checks that exactly one mode is stored and that it is 'm', which pins down that nothing is truncated into 'b'.